When a case is closed or a new one begins, the container drops its objects, but the password text it holds stays in memory until the container itself goes away. It should be wiped at that point. Reading a container, including a failed read, must keep the key that opened it.

Today `DMCryptedObjectContainer::clear()` only empties `m_objects`, so `m_keyText` outlives the case it belonged to. The natural place to drop it is `clear()`, because that is what closing a case or starting a new one goes through. I'll use the existing `wipe` helper there rather than a plain assignment. I still need to confirm that `wipe` overwrites the characters and does not just shorten the string. I also want to check whether the destructor reaches `clear()` or needs its own wipe.

The catch is `read()`. It calls `clear()` at the start and again when an object fails to read. Once `clear()` wipes the key, reading would erase the very key that opened the enciphered form, which is probably set just before `read()` runs. So both calls in `read()` become a direct `m_objects.clear()`. A test should pin down three things. After `clear()` the key text is empty. After a successful `read()` it is unchanged. After a `read()` that fails partway, it is also unchanged while the objects are gone.